The simulator's card encoder, muxer and the tests link FFmpeg's libraries directly, so every build and test binary needs them. Make FFmpeg a codecs module loaded only when first needed. Encoding should fail cleanly when the module is missing, and tests should read video back without touching libav headers.

The card encoder header defines its own VideoPacket, one encoded frame with its bytes and a key flag. The muxer header defines VideoContainer, MuxOutput, VideoStreamInfo and MuxOptions, and hides its FFmpeg state behind a private Impl. Several tests include libavformat, libavcodec and libswscale themselves to probe files and decode pictures. All of these tie the build to FFmpeg's headers and libraries. I want one codecs header that owns these shared types, so the encoder and muxer only describe what they need and the FFmpeg calls live inside the loadable module. VideoPacket therefore moves out of this header, and the encoder includes the codecs header in its place. Callers that use VideoPacket keep the same fields, so they probably need no edits, but that still needs a check.

Open already returns false when a side is below 16 pixels or the time base cannot be carried. A missing codecs module now becomes a third reason, and the comment should say so, so callers treat it like the other cases and don't crash. Tests should pin down both sides: Open returns false when the module cannot be loaded, and files the encoder writes still read back through the shared test video reader with the expected size, duration and first card.